When the cashier submits a batch of T.R.A. documents, every account computation opens its own journal connection and its own short transaction on the shared transaction database. A submission that fails partway can therefore leave some documents with updated nets, prompt or held marks and others without. A computation can also be refused the write lock outright when another writer is waiting. A submission should be all or nothing: mark, compute, keep figures and fill the cash block in one transaction, and commit or abandon it as a whole.

Today ComputeAccount builds a JournalConnection with work-table access, wraps it in a WorkTransaction, fills the work and statement tables and commits. It then opens the transaction database a second time and writes the T.R.A.'s nets, prompt and held mark in a separate transaction. FillCashBlock likewise opens and commits on its own connection. Nothing ties these steps together across a submission. Each connection reads first and only later asks for the write lock, so the database can refuse it immediately when another writer is already waiting instead of letting it queue.

I'll split the work so that it runs on a connection the caller already holds. The computation body becomes computeAccount on an open Database. It returns its figures together with an optional hold decision: yes to add the held mark, no to remove it, nothing to leave it as it is. Keeping those figures becomes keepFigures, with the table name passed in. That way the same code writes "TRA" on a direct connection to the transaction database and "korb.TRA" on a journal connection where that database is attached. Cash-block filling gets the same split. lockTransactionDatabase takes the write lock inside a deferred transaction before anything is read, which avoids the refusal. The old ComputeAccount and FillCashBlock entry points stay as thin wrappers, so callers outside a submission work as before.

figuresDiffer has a few edge cases. An empty traNumber, or no matching row, means no difference. It compares the hold decision against whether recdesc currently ends in '*'. keepFigures returns early when nothing differs. A display that finds the figures unchanged then writes nothing, so a file that may only be read still displays. Tests should cover three things. An abandoned submission leaves TRA untouched. An unchanged recomputation writes nothing. The held mark is added and removed exactly once.